Changing the text size in the transcript view flattens every line to one size. Text that its markup makes bigger or smaller than normal loses that difference. After a change, every existing line and every new line comes out at exactly the chosen size. On a long transcript, each size change also has to rework the formatting of the whole document. The chosen size should set the base size instead, so markup-relative sizes keep their proportions on old and new lines alike.

Today `applyFontSize` stores the size in `mFontPixelSize` and calls `applyPixelSize` over the whole document. `appendFragment` calls it again on each new fragment whenever `mFontPixelSize > 0`. `applyPixelSize` walks every block and fragment in the range. It clears `FontSizeAdjustment` and `FontPointSize` from each char format and writes a fixed `FontPixelSize` of `qRound(mFontPixelSize)`. Clearing the adjustment is the cause of the problem. The markup's relative sizes are stored as that adjustment, so removing it makes every line the same size. The per-fragment rewrite also grows with the length of the transcript.

The markup's size 3 is simply the document font's size, and the other sizes are adjustments relative to it. So I can set the pixel size on `document()->defaultFont()` and give that font back through `setDefaultFont`. No fragment's format changes, and lines appended later follow the base size automatically. That means `appendFragment` no longer needs its extra pass. `applyPixelSize` has no remaining caller, so it and its declaration in the header go away. The other route the code suggests would be to keep the per-fragment loop and rescale each adjustment by hand. That still touches the whole document on every change and repeats Qt's own size mapping, so I prefer the default-font approach.

The early return for sizes that are not greater than zero stays, and `mFontPixelSize` is still assigned. I need to check whether anything else reads `mFontPixelSize` now that `appendFragment` does not. Text whose markup gives an absolute point or pixel size will no longer follow the setting. That is probably rare, but it is worth a look. Pictures placed by `placePictures` are untouched. A test should append lines with different markup sizes, change the size, and check three things. The `FontSizeAdjustment` values must survive the change. The document's default font must carry the rounded pixel size. A line appended afterwards must keep its relative size.